The pixel layout constants (four bytes per pixel, the index of the alpha byte, and the fully opaque alpha value) are defined over and over in the region builder, the blend, the skin window, the picture loader and the visuals helpers. Some files even use different names for the same values. The layout should be stated once, next to the shared pixel word helpers, and every file should use that single definition. Then the copies can never drift apart, and a reader finds the format described in one place.

Right now buildRegion in the shape region file keeps its own anonymous-namespace bytesPerPixel, alphaByte and opaqueAlpha. It uses them to step through each row of skin pixels and test the alpha byte. It walks rows of width times four bytes. Each run of columns whose alpha fails the test (non-zero for notTransparent, otherwise 255) becomes an exclusive-or span. Blend.cpp, SkinWindow and Pictures each have their own private copies of the same values. Pictures calls them pixmapBytesPerPixel and opaque. The visuals header exports another set. Nothing ties them together, so the duplication is the whole problem. The PixelWords header already describes a pixel as a four-byte word for vectorised loops, so that is the natural home. I'll define bytesPerPixel, alphaByte and opaqueAlpha there, next to a comment on the byte order. A new standalone header would only add a third place to look.

In this file I'll include platform/PixelWords.h, delete the local constants and qualify the uses as platform::. That means the passes test, the row pointer and both alpha offset expressions in buildRegion. I won't add using-declarations here, because explicit qualification shows where the values live. The visuals header keeps using-declarations so its callers don't change. The values are identical, so behaviour shouldn't change. A region test over a small pixmap, with transparent, partly transparent and opaque runs under both AlphaTest modes, should still give the same rectangles and membership.